The factory window reads the controller's converter readings (the AdcMeasures array from reply 55) by bare numeric index. The ADC row table carries indices 0, 1, 5, 6, 4 and 8, and the ambient-offset arrows index AdcMeasures[8] directly. No one can tell which channel each number means, and nothing ties the table and the arrow handler to the same definition, so the two could drift apart. I want every channel the window uses to be named once, next to the other service definitions, and used by that name everywhere. Behaviour must not change.

Today each entry in the `AdcRows` table holds an `int measure` documented only as "index into AdcMeasures". Cold junction is 0, vacuum sensor 1, reper sensor 5, the supply row 6, coarse thermocouple 4 and fine thermocouple 8. `refreshLive` uses those numbers to fill the labels. `udTambientClick` hard-codes `image.AdcMeasures[8]` when it calls `Service::AmbientArrow`, so the fine thermocouple's channel is written down in two places with no link between them. The row captioned Power5V reads channel 6, which is the −5 V supply. A reader cannot tell that from the digit alone.

I will put a small `AdcChannel` namespace of `inline constexpr int` constants in the service header, next to the arrow helpers. Its comment will say that the values index AdcMeasures from reply 55 and that channels 2, 3 and 7 carry nothing. I prefer plain int constants to an `enum class`. The table field stays an int, the indexing stays `size_t(channel)`, and the arrow call can index the array with the constant without any cast. An unscoped enum would also work, but a namespace of constants keeps the values next to their comments and changes no types anywhere. I rename the field from `measure` to `channel` and document it as one of `Service::AdcChannel`, so that anyone adding a row knows where the value comes from. The long thermocouple entries get wrapped to stay within line length.

Each constant must equal the literal it replaces: ColdJunction 0, VacuumSensor 1, ThermocoupleCoarse 4, ReperSensor 5, NegativeSupply 6 and ThermocoupleFine 8. If any of these is wrong, a label shows the wrong sensor, or the ambient arrows feed the wrong reading into the offset calculation. The row order in the table, and so the pairing with the `m_adcValues` labels, stays exactly as it is. I name the Power5V row's channel NegativeSupply and keep the caption text unchanged.

Other places in the project may still index AdcMeasures by number, and they probably deserve the same treatment; I will search for them. A test should check that `refreshLive` puts each channel's value into the matching label, and that the ambient arrow reads the fine thermocouple (channel 8). A static check that the constants keep their values would also catch an accidental renumbering.